The number parsers and double/float formatters go through the C library (strtol, strtod, printf) on every call, which is slow. They should run faster while still returning the C library's exact results: the same bytes and bits, under any locale and rounding mode.

Today the header says only that parsers built on strtol, strtod and their siblings follow the C library's locale. The defaulting parsers and DoubleToBuffer and FloatToBuffer pay for a C library call every time. I want a faster path that callers cannot notice. Integers can use a reader of our own. Among the bytes strtoll accepts, only white space outside ASCII depends on the locale. So the fast reader takes texts whose first byte after ASCII white space is a sign or a digit, and it leaves everything else to the C library. For floating point, std::from_chars and std::to_chars give identical results only when the decimal point is '.' and rounding is to nearest. When either differs, I fall back to strtod and printf. from_chars also needs an end pointer, so only texts whose NUL lies in a short window take the fast path.

The header comment now has to state this guarantee: byte-for-byte equality, following the locale and rounding mode. Tests should compare the fast and C-library paths on random bit patterns, subnormals, exact ties, powers of two and ten with their neighbours, and end pointers. They should also cover a changed locale and rounding mode.